When a body is refused budget and slower holders are made to give way for it, the bytes they give back go into the shared budget. Any other body can claim them before the body that asked retries its cover. Under load, holders are evicted and the room they free goes elsewhere, so the asking body is still refused. The wanted outcome: room made for a body belongs to that body. Whatever part of it was obtained is kept and owned by its lease, even when that is less than it asked for. Nothing may leak or be double-counted.

Today `WorkersRoom::make_room` runs up to `kRounds` rounds. Each round it asks the private `lacking` how many bytes the budget is short of `bytes` and returns true if none. Otherwise it gathers candidates from each worker on that worker's thread and lets `memory::choose_slowest` pick enough of them. It then spawns `give_way_on`, which only calls `holders.give_way` for each chosen serial. At the end it reports whether the budget now has the room. The comment on `kRounds` says plainly that concurrent askers may take the room made for one another. The second round is the only defence against that, and it just repeats the race.

The cause is that freeing and claiming are two separate steps. The holder's bytes return to the shared budget on its worker's thread. The asking body claims them much later, through its lease, after `make_room` has returned. Any body on any worker can take them in that window. Adding more rounds cannot close the gap, because each round has the same gap. The claim has to happen right after each `give_way`, on the same thread, and it has to be counted for the caller. So `make_room` should return the number of bytes it took rather than a bool. The caller then adopts that amount into its lease. That is why the `BodyRoom` interface and `Exchange::room_for_refused` change with it. The latter now takes the lease by non-const reference, calls `lease.adopt(taken)`, and reports success only when `taken >= lacking`. I first take whatever is already free, then go round by round only while `taken < bytes`.

For the taking itself I want a small helper that grabs what is free, up to what is still needed. It should clamp `in_use` to `limit` so that an overdrawn budget yields zero rather than wrapping. If `budget.take` fails because someone else got there first, it counts as zero. `give_way_on` gets the budget, the target and a reference to the running total. After each holder that actually gave way, it takes at once. It stops as soon as the total is reached, so that no further holders are evicted needlessly. For that, `holders.give_way` has to say whether the holder was still there. The worker loop in `make_room` should also stop once enough is taken. Sharing `taken` by reference across `co_spawn` is fine here, because the caller awaits each spawned coroutine before touching it again. The budget's counters are probably atomic already, since holders on several workers share them, but I still need to confirm that.

The meaning of the second round changes too. A chosen holder may already have finished its body before it is asked to give way. Its bytes are then gone, and another round can find different holders. If `chosen` is empty, I break and return the partial total instead of returning false. The partial amount must not be stranded: the lease adopts it, so it is released with the lease.

Other changes go with this. The pace given to `make_room` should come from when the body's bytes actually arrived (`bytes_came`, set at head end and after each buffer fill), not from now. Otherwise a handler that delays reading looks slow. The multipart decoding paths that only checked `memory.fits()` should also get a chance to make room, and the exact semantics of `fits_making_room(0)` there still need a look.

Tests should cover several things. Two bodies asking at once each end up holding the room their own evictions made. A partial result is adopted and released later, and no more than `bytes` is ever taken. Eviction stops once the target is met. A holder that is gone before it is asked leads to a second round rather than a refusal. An overdrawn budget takes nothing.